Batch mode can write each code beside its answer as CSV, TSV, JSON, JSONL, XLSX or ODS, but a librarian who looks up books cannot get the catalogue records themselves. They want batch mode to write the found books' records as a MARC file or a MARCXML collection, named in any letter case. They also want the author, publisher, publication date and the record's control number as results columns. Scan mode should keep refusing any format it cannot write again for a repeat.

Right now the format names the option parser accepts are csv, tsv, json, jsonl, xlsx and ods, and the column list stops at issn. The header describes the planned formats: Marc for ISO 2709 and MarcXml for one MARCXML collection. Names will be matched in any case, and the file extensions .mrc and .xml will map to them. Four columns will come after issn: author, publisher, published and control_number. The control number is the record's 001. Putting them at the end keeps the first eight columns in their places, so scripts that read those by position keep working. The refusal for an unknown column lists every column name, so its text has to include the new names before "or all".

In the config tests, one case should check that "--batch --format MARCXML" is stored in lower case as "marcxml". That shows the name is accepted and normalised, not just let through. Scan mode writes its rows out again on a repeat, and a file of records cannot do that. So "--scan --format marc" should be refused, and the message should still list only csv, tsv, json, jsonl, xlsx, ods. The test will pin that exact text so the two lists don't drift together. The checks that files are read back by yaz-marcdump and checked by xmllint belong to the writer and preset tests, not here.